The question importer reports failure with a bare boolean and an error string. The rest of the set-file code has moved to a shared result that carries a typed error kind, so the importer is the odd one out. Callers cannot tell a file that could not be opened from one that could not be read or one that simply held nothing usable, except by parsing Polish messages. I want import results to report failure in the same typed way, with the open, read and format cases told apart. The user-facing message texts and the import reports should stay as they are.

Today every refusal in the importer goes through `odmowa`, which fills `w.error` with a message and copies the report. Each success path sets `w.ok = true` by hand. There are three of these: `wczytajTekst` when it accepts questions, the empty-device case, and the all-records-valid case in `wczytajZUrzadzenia`. The failures are of different kinds. `wczytajPytania(path, …)` cannot open the file. `pierwszyZly` fails, or `device.seek(0)` or `device.read` falls short. The remaining failures are content problems: no acceptable questions, text over the size limit, zero bytes in text, and damaged sets. All of them look the same to a caller. Meanwhile the record reader and writer, the set file opener, the rewriting helpers, the set checker and the picture saver are all moving to `Wynik<T>` with a `Blad{Rodzaj, text}`. The importer's own result should speak that language too.

I will keep `WynikImportu` as a struct, because it carries much more than an outcome: the format, the report, the questions, record counts, pictures and the set folder. Replacing the whole struct with `Wynik<WynikImportu>` would lose the report on refusal, and refusals do pass `zb.raport()`. So the struct probably gets a single outcome member, `wynik`, which replaces both `ok` and `error`. A default-constructed outcome means success. That lets me drop every `w.ok = true` line instead of converting it, which also removes the risk of forgetting one.

`odmowa` gains a third parameter, a `Blad::Rodzaj` that defaults to `Format`. The many content refusals then keep their current calls unchanged. The open failure passes `Otwarcie`, and the three read failures pass `Odczyt` with an explicit empty report. I am not adding kinds for the size limit or the zero-byte check. Those are statements about the file's content, and `Format` fits them. The `Blad` text stays the full Polish sentence the user already sees. This differs from the record layer, where the text is only the system's error string or a record number. For import, the caller shows the message directly, and I want it unchanged.

Other places need to follow. Anything reading `wynik.ok` or `wynik.error` on an import result, such as the dialogs and tests, has to switch to the new member. That needs a search across the project. `zapiszRysunki` already takes a `WynikImportu&` and now returns `Wynik<int>`, so its callers change as well. The header for `WynikImportu` has to declare the new member and drop the old two.

Tests should pin down a few things. An empty device and a plain valid set both succeed with the same reports as before. A nonexistent path gives kind `Otwarcie`, and its message still names the file. A text file with no acceptable questions gives kind `Format` and still carries the report lines. If a device can be made to fail on seek or read, it should give `Odczyt` with an empty report.